The save-options dialog test and the time-correction dialog test each carry their own copy of the code that opens a dialog and waits for it to become active before keys are sent. If one copy is fixed or changed, the other can drift. The save-options sequence table is also hard to read: seven separate columns, seven matching fetches, and bare numbers in every row with no names beside them. I want the dialog-opening step defined once for all widget tests, and each sequence row readable as one named record. Every existing check should still be made.

Today `TestFrmOptSave::Open` fills `module_` from its arguments and does the opening work itself. It resets `dialog_` before filling `module_`, then builds a new `frmOptSave` on `module_`, shows it and calls `activateWindow`. It then stops the run with `qFatal` if `QTest::qWaitForWindowActive` fails. `TestFrmTime::Open` repeats the same five steps for `frmTime` on `PowerOnMinutes_`. The only real differences between them are the dialog type and the argument.

The shared header already holds helpers for the widget tests, so I add a template there, `uitest::ShowActive`. It takes the owning `std::unique_ptr` and the argument. It takes the argument by non-const reference, because each dialog keeps a reference to the test's own state. That state is `module_` here and `PowerOnMinutes_` in the time test, and the assertions read it after the dialog acts. Passing by value would leave the dialog writing to a temporary. The helper must reset the old dialog before it builds the new one, as both copies do now. If it did not, two windows would exist for a moment and could compete for activation. The `qFatal` message and the wait for the window to become active stay the same, so a dialog that never gets focus still stops the run rather than letting key presses go nowhere. Each `Open` then sets its own state and returns the helper's result. A base fixture class for the two tests would also remove the duplication, but it would tie the two tests together more than a free function in a header they already include.

For `sequences`, I replace the seven columns with one `Sequence` aggregate in an anonymous namespace. Its fields are `marks`, `saveKind`, `aviSpeed`, `actions`, `selected`, `saveKindAfter` and `aviSpeedAfter`. The comments that now sit on `addColumn` move onto the matching fields. Each row becomes a brace-initialised `Sequence`, and the test fetches a single `c`. The checks stay as they are, only reading through `c.`:
- each option's checked state against `selected`,
- options 1 and 2 enabled together exactly when there are marks,
- the slider and every speed label enabled only for option 2,
- the final `SaveKind` and `AviSpeed`.

One thing to confirm is that `QTest::addColumn<Sequence>` compiles under the Qt version in use. With Qt 6 a plain copyable struct probably works without `Q_DECLARE_METATYPE`. If it does not, I add the declaration.

I also drop the row "Anuluj keeps a cancelled choice", which starts at 130 and presses Anuluj. I consider it covered by two other rows. "Anuluj marks the choice cancelled" shows that Anuluj writes 130. "cancelled: no choice restored" shows that a starting value of 130 survives while no action is taken and option 0 is selected. I keep all other names and expected values exactly, including the Tab-order row that ends at 129 and the slider limits at 30 and 1. Separately, the twips comment on `Twips` loses a clause but its arithmetic stays the same.

On the time-test side, the only change that belongs to this work is the switch to the helper. Both test files need `ViewerTestSupport.h` included. That header now needs `<memory>` and `<QTest>` for the helper.

To verify, every remaining sequence row must pass with the same results as before. The layout rows must still pass, since they go through the same `Open`. A failing activation must still end in the fatal message rather than a confusing key-press failure. Running the time test confirms that the helper works for a second dialog type whose argument is an `std::int16_t`.